With word wrap on, Up and Down don't step through the wrapped rows of a long line the whole way. The caret's target row is clamped to the number of buffer lines, not the number of display rows, so it can't reach rows near the end of the document. Page Bottom has the same limit. Vertical navigation should cover every visible row when wrapping.

Both MoveCaretVert and the ecPageTop/ecPageBottom branch of CaretCommand compute a target display row. They clamp it between 1 and std::max(1, e.lines_->Count()). That bound is a buffer line count. Once a line wraps into several rows there are more display rows than lines, so the target gets capped early. With a 100-character line plus a short line at width 40, there are two buffer lines but several rows, and Down from the first row stops well short of the second line. The fix is to clamp against the editor's display row count. That means the editor needs a DisplayRowCount() that returns at least 1 even for empty text, so the outer max(1, …) still holds. I need to check whether that exists and what it does when wrap is off.

The test should pin down repeated ecDown on that text: the caret goes through each wrapped row (columns 45, 85) and onto the next line. At the last row it stays put, and the column is kept under eoScrollPastEol. A following ecUp should land back on line 1, on display row 3.